The key help never appears on screen. Loading the game data always stops at it: its Init reports that the key help is not built yet and fails, so Engine::Load reports "Failed to load key printer." and nothing after that step loads. Drawing the help and asking it to show an effect do nothing.

The real key help is wanted. In keyboard mode it should show the six keys the player uses, each as a key cap with its bound character on it, plus captions. In joystick mode it should show the two buttons with their captions. A short particle burst should play when a shown key has been rebound. Captions should come from the language's keys text file so the help can be translated.

At present KeymapPrinter is a placeholder. The constructor sets the mode to KEYBOARD, Init calls ReportError and returns false, and Draw and ShowEffect are empty. SetMode and GetMode are the only parts that work. Engine::Load calls Singleton<KeymapPrinter>::Instance()->Init() and stops on failure. Each failing step reports its line and nothing after it loads, so today this placeholder is what ends the data load.

To fix that, the header has to declare real state and real behaviour. I keep the Mode enum and the SetMode/GetMode accessors as they are, so callers that switch layouts still compile. I give the printer a key-cap quad and two joystick button quads as TexturedQuads. I give it five TextLeaf captions: action, view and menu for the keyboard, and action and view for the joystick. The burst is held as a SharedPtr<Effect>. I forward-declare Effect rather than include it, to keep the header light. The captions load from the file made from "language", "-" and the "keys_text" value. It is versioned and holds five text records in a fixed order. TextLeaf is now also registered in CompositeFactory as "text", with Text3dLeaf as "tex3", so the caption type is a real node class I can reuse and not a private drawing routine.

Drawing splits into DrawKeyboard and DrawJoystick, with Draw choosing between them by mode. DrawOneKey takes the tint, whether the letter is dark, a position and a size in cells. That one helper covers the white caps with black letters, the red Z and blue Blue caps with white letters, and the joystick buttons at 1.5 cells. I document the cell coordinates in the header comment because other screens place the help by calling Draw(x, y), and they need the footprint. The burst draws after either layout.

Rebinding detection is the subtle part. Forcing every rebinding site to call ShowEffect would scatter the logic. So the printer keeps a std::map from Keymap::FunctionName to the character shown at the last keyboard drawing. CheckRebinding compares the current bindings against that map and restarts the burst once for each function whose character changed. That means it only updates during keyboard drawing: rebinding while the joystick layout is shown is noticed on the next keyboard draw. I still need to decide whether the very first keyboard drawing, with an empty map, counts as a rebinding. It probably should not, so the burst does not fire on first show. ShowEffect keeps its char parameter for callers, but it just restarts the burst.

Init has edge cases. It returns false after reporting the first failure among the icons ("button", "joy_a", "joy_b" and their alpha images), the captions and the particle setup. A "key_num_particles" of 0 fails without a report of its own, which Engine::Load's outer message then covers. I make copying private and leave it undefined, because the printer owns quads and an effect and is a singleton. The destructor is declared out of line so SharedPtr<Effect> can be destroyed where Effect is complete. SetEffect(null) releases the effect.

Tests should check several things. Init succeeds with all assets present and fails on each missing one. A zero particle count fails. The mode defaults to KEYBOARD. A changed binding triggers exactly one burst restart per changed function, and an unchanged redraw triggers none. The other callers that include this header also need a check, since it now pulls in Keymap, TextLeaf and TexturedQuad.